Right-click popup menus and the tray icon's menu do not list recent files the way the menu bar does. When the recent-files placeholder sits inside a submenu, the Qt window leaves it unexpanded. All three menus should show the same recent-file entries, wherever the placeholder appears, so the files can be reopened from any of them.

Today `QzedMainWindow::PopupMenu` and the tray menu's `aboutToShow` handler each carry their own copy of a loop. The loop scans only the top level of the item list for `c::kRecentFirst`. It swaps in `CMainFrame::RecentFileItems()` at the first match and stops there. Meanwhile `CMainFrame` already has a file-local helper that `CurrentMenu` uses for the menu bar. That helper recurses into popups and only replaces an item whose id is `kRecentFirst` and whose `key` is 0, probably so a real command that reuses the id is left alone. The two Qt loops skip both of those rules. A placeholder nested in a submenu therefore survives as a plain entry, and the popup and tray menus drift from the bar.

Rather than patch the two loops to recurse, I'll give `CMainFrame` a public static `ExpandRecent(items)` that feeds in `RecentFileItems()`. I'll call it from both Qt sites and from `CurrentMenu`, so there is one rule. The anonymous-namespace helper needs a new name, `ExpandRecentWith`, so it doesn't clash with the member of the same name. The header declares the new static. Tests should pin down three cases: a placeholder inside a submenu of a popup or tray list is expanded; a top-level one still works; and an empty recent list just drops the placeholder.